Several message-box backends, including the scripted recorder used by tests, each hand-write the same "remember the current backend, install myself, restore it on destruction" code, and the pump hook repeats it too. I want one shared scoped install/restore mechanism so these classes stop duplicating it and cannot get it subtly wrong.

Today ScriptedMessageBoxes stores a raw previous_ pointer taken from CurrentMessageBoxBackend(), calls SetMessageBoxBackend(this) in its constructor body, and restores previous_ in a user-written destructor. TerminalMessageBoxes and ScopedQtMessageBoxes do the same. There is a subtle flaw: CurrentMessageBoxBackend() never returns nullptr, it returns the stderr fallback, so restoring stores the fallback's address in the installed slot instead of leaving it empty. Swapping the raw installed slot, InstalledMessageBoxBackend(), through a scoped member (ScopedMessageBoxBackend, an alias for the shared swap template) restores exactly what was there, including nullptr.

The recorder's destructor and previous_ go away, and install_ becomes the last member. Members are constructed in declaration order, so install_ runs only after the mutex, vector, script and hook exist, and it is destroyed first, uninstalling before anything else is torn down. That matches what the constructor and destructor bodies guaranteed. I keep the deleted copy operations on the recorder, since it hands out this. A test should check that nested recorders restore in reverse order and that the installed slot is nullptr again once the last one is gone.